When the daemon (run with -d) is told to stop while its lock thread is stuck inside a display-mode apply, shutdown can hang for as long as that apply takes, possibly a minute or more. A service manager or user sending SIGTERM then waits far too long. Shutdown should never hang. After one SIGTERM, the program should wait a short, bounded time for the lock thread, say on stderr that it is going on without it, and exit normally with code 0. A second SIGTERM should end the program at once, without waiting at all.

Today, as far as I can tell, the SIGTERM path in daemon mode asks the lock thread to stop and then joins it without a time limit. If that thread is blocked inside an apply, such as a mode change that the display layer takes a minute to finish, the join blocks for the whole apply. Nothing bounds the wait, and a second signal probably just sets the same stop request again, so it does nothing.

My plan is a bounded wait: after the first SIGTERM, join the lock thread for at most 3000 ms. If it has not finished by then, print "shutdown: the lock thread did not end within 3000 ms, going on without it" and go on with a normal exit, code 0. I also considered killing or cancelling the thread, but forcibly cancelling a thread in the middle of an apply is risky and not portable, so I prefer to leave it behind. For the second SIGTERM, I want the process to die from the signal itself. The simplest way is probably to restore the default disposition once the first signal has been handled, or to re-raise the signal, so that it is reported as a crash exit and takes no time. Because it must run inside a signal handler, only async-signal-safe work is allowed there. I still need to check how the existing handler forwards signals into the event loop.

Edge cases: the second signal can arrive during the 3000 ms wait, and it must still end the process at once. The exit code after the timeout has to stay 0 so that supervisors do not treat the stop as a failure. The message needs its own line, because the test matches it with newlines on both sides.

The test sets up a fake display where the current mode (1920x1080 at 144) is not in the list of modes, and every apply is delayed by 60000 ms. It stores 800x600 as the mode to lock and waits for the "applyDisplaySetting():32 800 600 60" trace, so the thread is known to be stuck. With one SIGTERM it checks for a normal exit with code 0 and the message, all within 8000 ms. With two SIGTERMs 300 ms apart it checks for a crash exit less than 1000 ms after the second one.